The CLI fonts listing (pdffonts-style) stops recursing into nested form XObjects at its own private depth of 32. That cap is separate from the content interpreter's nesting limit, so the two can disagree about how deep a document is explored. The listing should follow the same shared nesting cap the interpreter uses, so both treat hostile or deeply nested files alike.

Today FontLister walks page, form and annotation resources with a local kMaxFormDepth of 32, justified only as a way to keep a hostile file finite. The interpreter has its own content-nesting cap, which probably lives in pdf_graphics/limits.h as limits::kMaxContentNesting. I keep the resource walk because, like pdffonts, it has to report every font the resources declare, including unused ones, and running the content would not find those. Other tools in the project are moving text checks onto the interpreter, which makes the mismatch between the two limits more noticeable. So I keep kMaxFormDepth as the local name but set it from limits::kMaxContentNesting. I also switch the include from pdf_cos/limits.h to pdf_graphics/limits.h, unless something else in this file still uses the old header. That needs a check.

While I'm here I'll fix the access-specifier indentation. A test should nest form XObjects just past the shared cap and confirm the listing stops at exactly the depth where the interpreter stops.